When a collection is posted with a receipt, the receipt printer is called back inside the ledger's transaction. Today it runs under the ledger's open write scope, so it can write shop tables such as brands, the cash book's receipt number or the credit sales rows, and those writes go through unchecked. The printer should still be able to read the rows just written, but any write it attempts to a guarded table should be refused. The whole collection should then be taken back: no rows, no receipt number used, nothing marked printed. Afterwards the ledger should write normally.

Right now the guard decides purely on the connection's scope count. `authorizeWrite` refuses a guarded table only when `c.writeScopes == 0`, and `Stmt` applies the same test when it reuses a kept statement marked `guardedWrite`. The receipt callback runs on the ledger's connection while the ledger's scope is open, so the count is at least one and every write the printer makes is allowed. The printer inherits authority it was never meant to have.

Lowering `writeScopes` around the callback looks like the obvious fix, but it fails in one case. If the printer calls a ledger operation such as `markForReceipt`, that operation opens its own scope, the count goes back up, and the write passes. So I want a separate count of suspensions on `detail::Connection` that overrides any number of scopes. A guarded table may be written only when a scope is open and no suspension stands. I'll put that test in one `writing()` helper and use it in both `authorizeWrite` and the kept-statement check in `Stmt`. That way a statement the ledger prepared earlier and cached is refused too.

The ledger also needs to learn that a refusal happened. The callback may swallow the failed exec and still return true, so its return value isn't enough. I'll keep a process-wide count of refusals, bumped in `reportRefusedWrite`, `refuseSchemaChange` and `reportRefusedAttach`. The suspension object records the count when it starts and reports whether it has changed. The count is global rather than per connection because code run under the suspension may open another connection. The suspension is an RAII class on `Database`, so the ledger can't forget to lift it. The ledger's collection posting code still has to wrap the print call in it, check `refused()`, roll back the whole operation and return a reason the caller can recognise. The test refers to that reason as `pv::ledger::kReceiptWriteRefused`. That code lives elsewhere and I still need to write it.

There are a few edge cases. Reads must keep working under the suspension, because the receipt is laid out from the uncommitted `veresiye` and `kasa` rows. Rolling back has to leave the connection out of its transaction, so later writes start clean. The ledger's own scopes must count again once the suspension ends, or the next `markForReceipt` would be refused. A global counter can also pick up refusals from unrelated work during the callback. In a single-threaded process I think that is acceptable.

The test drives `postCollection` with a print callback that counts the rows for the posting id and then either only reads or attempts a write. The write cases are an insert into `urun_marka`, an update of `son_islemno`, the exact `veresiye` update text that `markForReceipt` prepared and the connection probably kept, and a call to `markForReceipt` itself. In every case the callback must see one `veresiye` row and one `kasa` row, and the connection must end up out of its transaction.

In the read-only case the post succeeds and the receipt is marked printed. The `yedek_yeri` value, set to 7 beforehand, must read 8 afterwards, and exactly one `kasa` row must exist. In the refused cases:
- the attempted write returns false;
- the result is not ok and carries the refusal reason;
- the posting id is empty and nothing is marked printed;
- a full dump of the database equals the one taken before the post, and the `yedek_yeri` value is still 7;
- a following `markForReceipt` succeeds.